Counting a team's wins, losses or ties against only its own division or conference is slow. Standings and tie-breaking code ask for these counts many times for every team, and each call looks up the division and conference of every opponent in every game again. A season's worth of these queries is a noticeable cost. I want the division- and conference-filtered counts to be much cheaper. They must give exactly the same numbers as now, including when the filter is combined with home-only. Counts by a single opponent and unfiltered counts must not change.

Count_Team_Results reads the season's finished games once through Keep_Results into Kept_Results. For each team that is a contiguous run of TEAM_RESULT entries between First[team] and First[team + 1], each holding Side, Opponent and Margin. Every count then walks the team's run and hands each entry to the count_result closure. That closure probably tests the filter itself, and for RESULTS_DIVISION_ONLY or RESULTS_CONFERENCE_ONLY it has to find the opponent's place on every entry, on every call. The games never change between keeps, and neither do the opponents, so that work repeats itself.

My plan is to record the opponent's division and conference in TEAM_RESULT when Keep_Results builds it, using Get_Kept_Team_Division and Get_Kept_Team_Conference on the opponent. With that in place, a filtered count only needs the team's own division and conference, read once before the loop. The alternative is to keep calling count_result and make the lookups faster. I prefer storing the values because the entries are already being written and the loop then becomes plain integer compares. This depends on the kept places staying valid for as long as Kept_Results does. If divisions can change mid-season, for example through realignment, whatever clears Kept_Results.Known also has to cover that. I still need to check this.

I keep the old path for three cases: an opponent filter (a value from 0 up to MAX_FRANCHISES), a filter with neither the division nor the conference bit set, and a team with no results. In those cases count_result behaves as it does today. The new loop copies the rest of count_result's logic. It skips entries where Side is 0 when RESULTS_HOME_ONLY is set, and counts wins on a positive Margin, losses on a negative one and ties on zero. Before relying on that, I need to confirm that count_result knows no other filter bits and no other result kinds. Otherwise the fast path would quietly count differently. I also need to confirm that a filter carrying both the division and conference bits means requiring both. The new loop requires both.

A test should build a small season with games inside and across divisions and conferences, some at home and some away, with wins, losses and ties. It should check that every kind under the division-only, conference-only, combined and home-only filters matches a count done by hand. It should also check that single-opponent and unfiltered counts are unchanged, and that a team with no games gives 0.